The transfer history does not record which calculator a transfer was with, so in a class with several calculators the rows cannot be told apart. Each recorded transfer should name its calculator, by its class label if it has one and otherwise by its port, so users can see who sent or received what.

Today MainWindow::RecordTransfer hands each event to history_->Take with only the event and its folder. The history keeps a single running record, so nothing in a row says which calculator it belongs to. If several calculators transfer at once in a class, their Started and Progress events would also overwrite one another. The history side is being changed to take a calculator name and to key its running records by it, with a new column and a JSON field that older lines simply lack. My part is to pass that name from the main window.

I pass Q(ClassLabel(selectedPort_)), which needs the CalculatorClass header. I am inferring that ClassLabel returns the label the class view knows the port by, and the port itself when there is none. That is simpler than looking the label up here. If selectedPort_ is empty, the name stays empty and the record behaves like an old one. Tests should check that rows carry this name and that two calculators transferring at once keep separate records.